When I scroll the surah, the highlighted verse always jumps to whichever verse sits at the top of the table, even when the verse I had selected is still on screen. This loses my place for no reason, especially after bringing a verse to the top with the options panel open. The highlight should move to the top verse only once the current verse is no longer in view.

Right now `selectVerseOnTopOfScreen` takes the row under the point one pixel below the content offset and highlights it unconditionally. Any scroll that ends here therefore drops the user's current verse, even if it is fully visible. The same problem shows up when `bringSelectedVerseToTop` places a verse at the top and the options panel covers the foot of the table. That function may now scroll past the normal maximum offset, and the verse under the top edge might not be the one that was chosen.

I want the current verse, from `iCurrentVerse_` mapped through `verseToRow`, to keep the highlight while it is visible and sits at or below the top row. I count it as visible only when `cellForRowAtIndexPath` returns a cell, its bottom is at or below the offset, and its origin is above the visible bottom. For the visible height I use `viewSurahDisplay`'s height when that view exists and fall back to the table's bounds otherwise. I also sample the top row exactly at the offset rather than one pixel below it. A test should cover three cases: a visible current verse keeps the highlight, a verse scrolled off screen hands it to the top row, and a current row above the top row moves it too.